Connection-handling threads in the server are detached, so nothing waits for them to fully exit. Their thread-local state can outlive the server object. Finished connection threads should be fully joined so their per-thread resources are released before the server goes away.

Today serve_forever starts each connection with a detached std::thread running runConnection and only counts it in connectionThreads_ under connMutex_. The destructor waits on that count, but the count drops inside runConnection before the thread actually returns. Thread-local destructors run after that point, possibly after the Server is gone. Waiting on a counter cannot fix this. Only joining the std::thread guarantees the thread has fully exited. So I keep each thread in a map keyed by std::thread::id, guarded by connMutex_. When a thread finishes, it pushes its id onto a finished list under the same lock. It cannot join itself.

A helper reapFinishedThreads moves the finished threads out under the lock and joins them outside it. It runs on each loop of serve_forever and again in the destructor. The destructor still detaches threads that never finished, so it does not hang on them.

Creating the thread and registering it must happen under one lock. Otherwise a very short connection could record its id before the map entry exists, and it would never be reaped. If the map lookup misses, the id is skipped. Because connectionThreads_ is now incremented only after the thread starts, the failure path no longer needs to decrement it.

A test should check that after many short connections the thread map empties. It should also check that a thread-local destructor in a handler has run by the time the server is destroyed.